Every start of the program pays for Qt's network libraries, although most runs never post a throw to a webhook. The network code should load only when it is really needed: at the first throw posted, or when the user tests a webhook from the Share window. If it cannot be loaded, for instance on a machine where it is missing, the program must keep working. Posting is switched off with one clear message, a webhook test answers with the reason, and throws go on as usual.

Today the program owns a `NetworkTransport` directly and includes `share/Network.h`, so Qt's network module is linked into the executable and loaded at every start. `SetSharing` makes this worse. As soon as settings say posting is on, it calls `Queue()`, which builds the clock, the transport and the `ShareQueue` straight away. `PostTest` also builds its own `NetworkTransport` on first use. Nothing here can fail, because the type is always there.

I want the transport to come from a separately built module that is opened at run time through `TransportModule::New(TransportModule::Folders())`. That module exports `rollkin_new_transport`, which returns a `WebhookTransport`. The program then only knows that interface, so `transport_` and `testTransport_` become `std::unique_ptr<WebhookTransport>`, and `SetUrl` has to be virtual on it. `TimerClock` lives in the network files now, but it only needs Qt's timers, so it moves to its own `share/TimerClock.h` that the program includes. Otherwise the program would still pull in the network code. Other options exist, such as keeping the link and merely deferring construction, or a plugin loader through Qt. The first does not help, because linking alone loads the libraries. The second gains nothing over one C entry point.

Loading can now fail, so `Queue()` has to be able to say "none". It returns a `ShareQueue*`. On failure it calls `SharingStopped(loaded.message)` and returns null, and it assigns `transport_` only from a successful load. `ShareThrow` adds to the queue only when `Queue()` gives one back. `SetSharing` must stop creating the queue eagerly, since that would load the module as soon as settings are applied at start. It now only resets the URL and restarts when a queue already exists, and the first posted throw creates it. A failing `PostTest` cannot stop sharing, because it is a one-off check. Instead it shows an `Answer` carrying `loaded.error` in the Share window, if that window is open, and it leaves `testTransport_` empty so a later test tries again.

The edge case I care about is repeated failure. Two throws in a row without the module must give one message, not one per throw. `SharingStopped` probably switches posting off, so `sharing_.Posting()` is false on the second throw and `Queue()` is not tried again. I still need to check that this holds. The single-instance code should also stop using `QLocalServer`/`QLocalSocket`, or the saving is lost. I also need to check the build: the module must be built separately, named by `ROLLKIN_NETWORK_MODULE`, and the install must place it where `Folders()` looks.

Tests should pin down the loader on its own. A folder without the module yields an error that names the module and the folders searched. A file that is not a module yields "could not be loaded", even when a good folder comes later. A good folder after an empty one yields a transport that really posts and reports "connection refused" against a closed local port. At program level, with no module available, sharing a couple of throws should produce exactly one desktop message, and throwing should keep working.